Today a movie calls the caller's PictureTarget::present from the movie's own decode thread. The target is fixed when the movie is constructed and has to outlive it. A host whose surface may only be touched from its own task loop cannot draw safely this way, and it cannot pick which surface gets the picture at a given moment. The caller should be the one who decides when and on which thread a due picture is drawn. A stopped movie should still show the picture at its current time once it is open and after a go-to-time. A new movie box should never let an old-sized picture through. The movie tests need to follow the new model.

Right now a Movie takes a PictureTarget pointer in its constructor and keeps it in MovieState. MoviePlayer::present reads the movie box under the mutex, scales the front picture and calls target->present on the movie thread. So the target's code runs on a thread the host does not own. The header also has to warn that the destructor must not run on the movie's thread. In this test file, RecordingTarget is built next to the Movie and handed to it, and expectPlaysToTheEnd only sets the movie box, starts the movie and waits for isDone.

I'm moving presentation onto the caller. The movie thread still decodes and scales each picture when it comes due, but it publishes the pixels into a slot owned by MovieState. The caller then draws them with Movie::presentDue(target), or with presentAgain to repeat the latest picture. A PictureTarget passed per call removes the lifetime requirement on the target and leaves the caller in charge of threads. Another option would be to keep the callback and let the host marshal it onto its own loop. That would still make the host copy the pixels, because they are only valid during the call, and it would still tie the target's lifetime to the movie. A slot that the caller drains keeps that copy in one place.

Stale pictures are the tricky part. After goToTime or setMovieBox, a picture the thread already made for the old time or the old size must not come through. The slot begins a new generation after the seek is posted and after the box is stored. A publish carrying an older generation is refused, and an unpresented picture of the old size is dropped. While the movie is stopped, nothing would otherwise come due. So the player offers the still picture at the current time once, keeps a reference to it, and republishes it when the box differs from the last published box. If a publish is refused, the box it was made for is not recorded, which means the still gets offered again.

In these tests, every Movie is now built from the path alone. I add a small Presenter here that runs a thread calling presentDue about every 200 microseconds until it is destroyed, in the way a host task loop would. A std::atomic<bool> flag stops it and the destructor joins the thread, so the test file needs <atomic>. expectPlaysToTheEnd now owns its RecordingTarget. It sets the box before starting the Presenter so that presenting begins with the play. After isDone it sleeps a short time so the last picture can reach the target, and it drops the Presenter before reading seen(), so no further present call runs while the assertions read the results.

There is one subtle point. A stopped movie now offers its still picture, but with the Presenter created only after setMovieBox and just before start, that still picture counts as the first picture when it is presented at all. The first-picture argument (0, or 25 after the go-to-time to 600) should still hold. The comment on expectPlaysToTheEnd should say this. The sound test keeps its widened slack. StopHoldsTheTime… no longer needs a target, because it only checks rate and time.

The tests should pin down that, with presentation driven from a foreign thread, pictures still arrive in order, scaled to the box, on time, and with only a few missing, both from the start and after a go-to-time. It would also be worth adding tests later for the still picture while stopped, for presentAgain returning false before the first picture, and for no old-size picture appearing after setMovieBox. Those probably belong next to the new slot code.